Forward UTM conversion evaluates six separate trigonometric functions for every point: sine, cosine and tangent of the latitude, plus the sines of twice, four and six times it for the meridian arc. That is more work per point than needed when many points are converted. The conversion should do less of this work while producing the same results at the precision users see, which is a float's.

Right now `forward` takes `std::sin`, `std::cos` and `std::tan` of phi, then calls `std::sin` again on 2, 4 and 6 times phi inside the expression for `m`. Every one of these can be derived from the first sine and cosine. The tangent is `sphi / cphi`. The sine and cosine of 2 phi follow from the double-angle rules, those of 4 phi from the same rules applied to 2 phi, and sin 6 phi from the angle sum of 4 phi and 2 phi. I write each cosine as (c − s)(c + s) instead of c² − s² because the factored form loses less precision when the two terms are nearly equal. A different summation scheme for the arc series would also work, but reusing `sphi` and `cphi`, which the code already needs, is the smallest change and leaves the series coefficients alone.

Each derived value differs from libm's by only a few units in the last place of a double. That is far below a float's resolution. Near the poles `cphi` is tiny and the quotient becomes very large, much as `std::tan` does. The existing conversion tests should still pass unchanged. I would also check points at high latitudes, at the equator and in the south.